A printer canvas's font still treats sizes in points as screen pixels at 96 per inch. On a 600-dpi printer, a 10-point font comes out at a sixth of its size, and a screen font assigned to the printer's font prints tiny. Points on a printer's canvas should print as large as they show on screen. Saving and restoring the canvas state, and starting a new job, must leave a font's height exactly as it was.

Today TFont has a single static PixelsPerInch of 96, and Size and SetSize convert through it. ApplyFormat gives the printer canvas the device's resolution but leaves its font alone, so SetSize(10) yields -13 pixels on a 600-dpi page. I will give each font its own resolution and have ApplyFormat set the canvas font to the device's. Assign then copies the size in points between fonts of different resolutions. It copies the height as it is between fonts of the same resolution, because a round trip through points would turn -85 into -83. The copied height stays within MaxFontHeight.

That rule affects every place a font is copied through a temporary. These are the canvas's saved state behind SaveDC and RestoreDC, and the font BeginDoc keeps across ResetState. Each temporary must take the live font's resolution first. The grid print job already converts its fonts to print units, so its fonts must take the canvas's resolution before being assigned, or they would be scaled twice. MaxPointSize should refer to the screen's resolution explicitly. The test should check that the recorded printer's font reports 600, that 10 points gives -83, that a 9-point screen font gives -75, and that -85 survives RestoreDC and a new BeginDoc.